The invisibility and guild-shop marks beside the play field sit half on and half off the figures' framed plate. Their icons start left of the plate's edge, and the invisibility link does not read clearly against the plate's dark fill. When shown, both marks, icon and link, should stand fully inside the plate, and their links should read light and look clickable, like the other side links.

The plate is painted at x 592 with width `w.w - 600`, 236 wide, and 364 tall. The marks' icons are placed at x 584, so they straddle its left edge, and their labels start at 600. Nothing names the plate's rectangle, so layout code and painting code can drift apart. I'll give the plate one named rectangle in the layout header and have the background painter draw from it. I'll shift each icon to 600 and each label to 616, keeping the icon left of its label. The y positions stay at 340 and 356. The invisibility link also gets a pointing-hand cursor and the light-text treatment. I still need to check whether the guild-shop link gets the same treatment from `linkLabel` or from somewhere else. If it doesn't, it needs the same two calls.

The test should pin down the geometry against the named plate, not against raw numbers. Each of the four widgets must lie within the plate shrunk by a pixel, so it stays clear of the frame line. Both links need a WindowText lightness above 160 and the pointing-hand cursor.